When a query opens, the table model announces freshly fetched rows as insertions while it is still in the middle of resetting. Views and proxies get contradictory signals and may misbehave or assert. Opening a dataset should produce one clean reset with the correct row count.

Right now `DatasetModel` calls `beginResetModel` on `aboutToChange` and `endResetModel` on `changed`. It also listens to `rowsFetched` and emits `beginInsertRows` whenever `last` is not below `m_rows`. While the dataset opens, the query fetches rows between those two signals. At that point `m_rows` still holds the old count, so the model starts an insert inside an unfinished reset. Qt does not allow that, and the count it records is overwritten anyway when `changed` sets `m_rows` from `recordCount()`.

I'll keep a flag that is set on `aboutToChange` and cleared on `changed` just before `endResetModel`. While it is set, the `rowsFetched` handler returns early. Zeroing `m_rows` early would not help, because it still emits inserts mid-reset. This way the rows fetched during opening are counted once, when the reset ends. I should check that every `aboutToChange` is always followed by `changed`, or the flag would stay set and swallow later fetches.

A test should open a query whose opening fetches rows. It should check that no `rowsInserted` arrives between `modelAboutToBeReset` and `modelReset`, that `rowCount` then equals `recordCount`, and that later fetches still arrive as insertions.